The PrintView and WallPrintView tests each define their own identical helper: a desktop printer that writes to a PDF file and accepts its setup dialog at once. This duplication should go, leaving one shared helper both view tests use, so the two copies cannot drift apart.

Today this test file declares a FilePrinter that derives from QtPrinter. Its constructor sets the QPrinter to PDF output with a given file name, and its showSetupDialog returns PrinterSetup::Accepted. The wall-print view tests carry a word-for-word copy, including the same comment. The test for a file that takes no bytes uses it with /dev/full, and the wall test uses it to print to a PDF in the fixture's directory. Any change to how these tests fake the printer would have to be made twice.

I'll move the class into the shared view test support header, in namespace pastel::test, next to shownTopLevel. That header then needs to include platform/qt_printer_widgets.h. Both callers switch to test::FilePrinter, and the wall test file can drop its own include of that header. The behaviour stays the same: PDF output, the dialog accepted at once. So the existing assertions still cover it, including the single failure message when printing to /dev/full. No new test is needed.